Several test helpers each re-launch the test program to run the current test alone in a child process. Each one copies the same steps: set up the environment, merge the output channels, and build the gtest filter. Those copies can drift apart. We want one shared way to do this, so every helper starts its child the same way.

In RunThisTestUnprivileged, the code reads the current gtest TestInfo and copies the system environment. It adds kFolderVariable with shared.Path(), sets merged channels, and starts applicationFilePath() with a --gtest_filter of suite.name. The private-screen runner does the same thing with DISPLAY and ZS_TEST_ON_SCREEN. A folder-role test has its own local StartThisTestAgain that adds ZS_FOLDER_ROLE. I'll move this into a single StartThisTestAgain(QProcess&, std::map<QString, QString>) in the test support code. It will insert the given variables on top of the system environment.

Here I only need to wrap kFolderVariable with QString::fromLatin1, because the map is keyed by QString. The later waitForFinished(TestTimeLeftMs()) and kill logic stays as it is. The screen runner still calls setStandardInputFile before the start, so its extra setup has to come before the call. The folder-role wrapper turns into a thin caller that adds the role to the map. A test should confirm that the child still sees the folder variable and runs only this one test.